The message catalogue groups are named differently from file to file. The process-block copy dialog calls group 13 `kBindingErrorGroup`, even though that group is the shared tool group that the shell, node search and menu code also use. Elsewhere the same group appears as `kShellGroup` or as a bare 13. I want every caller to refer to a catalogue group by one shared name, so readers can tell which group a message comes from. Message behaviour must not change.

The copy dialog reports a missing block, refused rows, a successful copy and a failed copy. It builds the box title with `BuildMessageTitle(kBindingErrorGroup, false)` and looks up numbered messages through `MessageBoxByNumber(dialog, 3, kBindingErrorGroup, ...)`. The binding header defines `kBindingErrorGroup` as 13 locally, and other files define their own aliases for 13 and 12 or pass raw numbers. Nothing is broken, but the name suggests a binding-only group, and the duplicates could drift apart. The shared header in the model layer, `model/message_groups.h`, will hold the group constants, and the binding header will pull `kZprToolGroup` in from there.

In this file I only rename the group argument at the four call sites to `kZprToolGroup`. The value stays 13, the kind stays `kExclamation`, and the number arguments stay as they are, so the boxes look the same. I could keep `kBindingErrorGroup` as an alias for the new constant, but that keeps two names for one group, which is the problem I am fixing. Because the binding header re-exports the name, this file probably needs no include of its own. A useful test checks that the copy success, copy failure and refusal paths still show messages from group 13 with the same titles. It should also check that the status and refusal paths in the other files now go through `kInputErrorGroup` and still resolve to group 12.